Evaluating a page against a dozen patterns is slower than it should be. Each pattern runs the full engine over the whole text even when a cheap look could show that no match is possible, a yes/no test still asks for a match's bounds, and the recent-subject cache throws away its converted buffers on every new subject. The goal is faster answers, most of all when there is no match, with unchanged results.

Right now, once a pattern compiles to RE2, each scan hands the whole subject to the engine. PatternEvaluate only needs to know whether there is a match, yet it asks for Report::First. The subject cache is a ring of PatternSubject objects indexed by m_nextSubject. Every miss makes a fresh PatternSubject, which allocates its forms vector and UTF-8 string all over again, and slots are evicted in order even when the oldest one is the page still being read.

I want to compute a prefilter from the tree when the pattern compiles. It holds any ASCII texts of two or more units that every match must contain, so a subject lacking one can be rejected at once. When the pattern can't match empty and has a single ASCII unit that every match requires, drawn from an all-ASCII alphabet, it also records that unit and the alphabet as a bitset, so only the runs of alphabet units around each memchr hit get searched. Ignoring case, the classes first have to be narrowed to forms with formsOnly, since the subject is in forms. A pattern holding '\B' needs a flag, because cutting a run out changes what sits at its edges. Report gets an Exists value so callers can skip offsets. The cache becomes least-recently-used slots whose PatternSubject is reset in place and keeps its buffers. That is why PatternSubject gets raw buffers with capacities and a units() accessor that builds forms lazily.

Tests should check that results with the prefilter match those without it. They should cover case-insensitive patterns, '\B', patterns that can be empty, non-ASCII required texts, and subjects where the required unit sits at a run edge. They should also confirm that reusing a cached slot does not leak the previous subject's forms or UTF-8.